Archives that take our transfers want each clip delivered as a BagIt bag. Today a finished copy is always a loose file with its companions beside it, so someone has to bag every clip by hand afterwards and then re-check it. The window should have a setting that turns each finished copy into a valid bag at the spot where the file would have gone, and should name an organization in the bag's info. The existing steps should work with bags too: asking before replacing what already exists, the log, and the folder's ASC MHL history.

Right now `beginBatch` asks `finishedFiles.transfers` about `copy.path.file` for each copy, so the question of whether something already exists is always about the single media file. In `transferComplete`, a finished copy is reported by recomputing its location: `copy.path.file`, plus whichever of `copy.path.companionFiles()` exist on disk. That same path and companion list go into `log->clipFinished` and `histories[k]->addFinished`. All of this assumes the copy sits where its plan said it would. Once a clip is bagged, the file moves into the bag's `data/` folder and new manifests and a `bag-info.txt` appear next to it, so every one of those paths would be wrong.

I will capture the bag settings once in `beginBatch` into `batchRun->bag`, holding the organization text (trimmed) and whether MD5 is on. I only do this when the batch writes and `bagBox` is checked, so a setting changed partway through cannot mix bags and loose files in one batch. `startNextClip` passes this value to the capture via `setBag`, and the capture does the bagging. For the existence check, it makes sense for the bag as a whole to be the thing that exists and gets replaced. So when bags are on, I ask about `bagPathsOf(copy.path).bag` and not the file inside it. Otherwise a leftover bag would go unnoticed, or the user would be asked about a path that never exists.

In `transferComplete` I will stop recomputing paths. The delivery result already returns a `DeliveredCopy` for each place, so it should also report where the file actually landed and which companions it placed. For a bag, that means the data file plus the manifests and tag files. For a plain copy, it means the file and its existing companions, as now. Then the status files and the history use `placed.file` and `placed.companions`, the log entry uses `placed.file`, and the history lists every file of the bag, tag manifests included. The `DeliveredCopy` producer needs a look to make sure it fills both fields in both modes. The status line still names `copy.path.file`.

On the settings side, the MD5 box should be enabled while either the history or bags are on, the organization field follows the bag box, and both need to be saved. A window test should check all of this for one clip with the setting on: the status reads "finished (verified)" with no dialogs; the bag passes a BagIt validator; `bag-info.txt` carries the organization; and the history lists `data/SHOT01.mxf` and `tagmanifest-sha256.txt`.